The reply checks for status, configuration, page, parameter and floor-call exchanges look only at length, CRC and a few content bytes. They never confirm that the reply comes from the station or lift that was asked. A reply that arrives late from an earlier exchange can pass its CRC and be read into the wrong station's lifts or the wrong lift's page and parameters. Every one of these checks should refuse, as a bad reply, any reply whose address byte is not the address that was asked. That keeps stray replies from corrupting another lift's state.

Today CheckStatusReply tests the length against kStatusReplyLen and the CRC. With checkFunction set, it also requires byte 1 to be FN_STATUS. CheckConfigReply treats a status echo as COMM_NO_REPLY. CheckPageReply refuses a floor byte of 0. ParseParamReply and ParseFloorCallReply check the frame and then store fields straight into the lift. None of them reads byte 0, the address. On a shared line, a reply that arrives after its exchange timed out can land in the receive buffer of the next exchange. It has a valid CRC, so it is parsed into the wrong records.

I want the address check inside these pure check functions rather than in Transact. Each reply kind already has its own check there, and the unit tests call these functions directly. Each function takes the expected address as a new argument: station for the status and config checks, liftNum for the others. The callers in CLiftComm pass m_PollTx[0], the address the request was actually sent with, so the two cannot drift apart. ProbeStation has no station in hand and passes 1. I should confirm that the probe really addresses station 1. SendFloorCall is a caller of ParseFloorCallReply, and it probably needs the same m_PollTx[0] treatment too.

Order matters. The address check goes after the frame check, so a malformed frame stays COMM_BAD_FRAME. In CheckConfigReply it goes after the status-echo rule, so an echo from any station still reads as COMM_NO_REPLY. In ParseParamReply and ParseFloorCallReply it must come before the fields are stored, because those functions write into the lift before their later refusals. A wrong address has to leave the lift untouched. The mismatch returns COMM_BAD_REPLY, which keeps it apart from transport and CRC failures.

The tests should cover several cases. A station 1 status reply checked for station 2 should be refused both with and without checkFunction. A correct station should still pass. In the config test, a re-CRC'd reply from another station should give COMM_BAD_REPLY, and with byte 1 set to 0x10 it should give COMM_NO_REPLY. The existing status and config cases need the new argument and should keep their current results.